A picture taken into a book (cfsClearAttributes) can come from a private temporary file, such as a pasted one with mode 0600. Its copy keeps that private mode plus owner write. Such copies should instead get the mode the program's own files get, under the current umask. Plain copies should still keep their source's mode, so private files stay private.

Today every copy goes to a temporary file beside the target. Once it is in place, TakeModeAndTimes sets the source's mode (st_mode & 07777) and its times. The header says cfsClearAttributes only makes copies owner-writable. So a 0600 source yields a private copy inside the book even though the program made it its own file. I will make the mode step optional: TakeModeAndTimes skips the chmod when asked, and CopyOneFile takes an ownMode switch that CopyFileSet passes for cfsClearAttributes. Times are still copied either way.

I still need to confirm that the temporary file is created with the mode the program's files normally get, 0666 masked by the umask. The header comments for the flag and for CopyFileSet must describe this. A test should run with umask 022 and 027 and a 0600 source. With the flag, the copy should be 0666 & ~mask. Without it, the copy should stay 0600.